The scripted test peer always answers time readings with bare timecode digits and no flag bits set. Real devices set drop-frame, colour-frame, field and binary-group bits in those bytes. The peer needs a way to send readings with every such flag set, so tests can check that decoding still reads the right time.

The fake peer already has switches that make later replies misbehave. SetGarbage queues junk bytes and SetBadTimecodes makes the next `count` time readings answer hours 0x25, which is out of range. Nothing makes a reading carry the flag bits that share bytes with the BCD digits, so a decoder that forgets to mask them would still pass every test. I am adding a boolean setter with a `timecodeFlags_` member that defaults to false, so current tests behave as before. A boolean is enough here, unlike the countdown used for bad timecodes, because a test wants every reading flagged for as long as the switch is on. Setting all flags at once catches any mask that is missing.

The member goes above `peer_` because the existing comment says peer threads call Respond and must stop before the state they read is destroyed. The code that builds the reply in Respond still has to OR in the flag bits without changing the digits. A test should turn the flags on, read the time, and check that the decoded hours, minutes, seconds and frames match the timecode the peer sent.